The value that describes a message box is called `MessageBoxSpec`, and the code that passes it around calls it "spec". That name makes it read like fixed configuration. In practice it is one request to show a box: it goes to the handler, the test recorder keeps it, and the test answers react to it. Tests and fixtures that check which boxes appeared say "spec" where they mean "the box that was asked for", which is confusing. The type should be called `MessageBoxRequest` everywhere it is used. The boxes themselves should look and behave exactly as they do now.

Today every box goes through `Show`. If a handler is installed, `Show` hands it the struct and returns. If not, it builds a dialog with `CreateMessageBox`, centres it when `centredOnScreen` is set, and calls `exec`. `CreateMessageBox` sets the title from `caption` and the text from `text`, with plain-text format. It uses the Critical icon only for `MessageBoxKind::Error` and no icon otherwise, and gives the box a single OK button as default and escape. `ShowErrorBox` sets `owner` to the active window. `ShowPlainBox` asks for centring. `ShowNumericalErrorBox` uses the caption "Numerical Error". `MessageBoxRecorder` installs a handler that stores each struct in `shown_` and, if an answer is queued, takes the first one off the queue and calls it with that struct.

The problem is the name, not the behaviour. Every place that touches this struct deals with one particular call: `Show` forwards it, the handler receives it, and the recorder logs and answers it. "Spec" suggests a reusable template, which is not how it is used. "Request" fits each of these roles, and it reads better in tests, where `Shown()` returns what was asked for and `SetNextAnswer` reacts while that request is open.

I could keep the old name alive as an alias next to the new one. I prefer a clean rename. Two names for one type is exactly the kind of ambiguity I want to remove, and as far as I know every user is inside this project. I also rename the local variables and parameters from `spec` to `request` in `Show`, `CreateMessageBox`, the three `Show*Box` functions and the recorder's lambda. Renaming only the type would leave code like `MessageBoxRequest spec`, which keeps half of the confusion.

Nothing about how the boxes work should change. The field names (`kind`, `caption`, `text`, `owner`, `centredOnScreen`) stay as they are. The icon choice, the single OK button, the active-window owner for error boxes and the centring for plain boxes all stay the same. The recorder keeps taking answers first-in, first-out. This is purely a matter of names, so the compiler checks it: any use I miss fails to build rather than misbehaving.

Other places have to follow. The header declares the struct, the `MessageBoxHandler` alias, `CreateMessageBox`, and the recorder's `Shown()`, `SetNextAnswer`, `shown_` and `answers_`. The doc comment on `CreateMessageBox` mentions `spec` by name and should say `request`, while the struct's comment ("Everything a box shows") still reads fine. The unit test for the box kinds imports the type with a using-declaration and reads each field from a local variable. The window fixture's `BoxLog` loops over `Shown()`. A window test passes a lambda to `SetNextAnswer` that names the type in its parameter. I should also search the project for any remaining `MessageBoxSpec` or `spec.` uses, for example other handlers that take the struct.

The existing tests should stay as they are apart from the type and variable names. They already check that each `Show*Box` function records one request with the expected kind, caption, text and centring, and no owner for the non-error kinds, and that `CreateMessageBox` turns it into a dialog with matching title, text and icon. The window test checks that a queued answer runs while the box is open and that the numerical error box has no owner. If all of that builds and passes with only the names changed, the rename left behaviour as it was. No new test is needed.